The file system and the process launcher are injected separately today. The application holds one, and the main form holds the other through its own setter. Tests have to swap each service in a different place. The controls fall back to the default file system on their own. I want one application-wide set of operating-system services that a test replaces in a single call.

At present ui::Application keeps a platform::FileSystem pointer that defaults to FileSystem::Default(). TfrmMain separately keeps a platform::Process pointer with SetProcess. DirectoryListBox and DriveComboBox each check whether there is an application and fall back to FileSystem::Default() when there is none. ExtractPayload, btnDirContinueClick, DriveAccessible and VondralComponent all reach the file system through app.FileSystem(). Because the services are scattered like this, the run test has to poke frmMain for the process while the application owns the file system. A future service such as shortcut creation would need yet another setter.

I'll replace the file-system pointer with a platform::Env pointer that defaults to Env::Default(), where a null SetEnv restores the default. Files() and Processes() are then reached through app.Env(), and the process member on TfrmMain goes away. AddStartMenuShortcut takes the Env. The controls call an Env() helper; I still need to check that it keeps the no-application fallback. In this file, ExtractPayload just switches to app.Env().Files(). The tests should assert that the archive component's file system is app_.Env().Files(), and that a recording Env captures exactly one README launch.